Each test program sets its own deadline for office calls in initTestCase, with different values (15, 20, 30 seconds), and some may set none at all. A hung office should fail the single test rather than stall the whole suite, and this should hold in every test program without each one having to remember it.

Today the shared test main, runTests, moves HOME to a fresh temporary folder, builds the App, runs an optional prepare step, and ends the office before static objects go. The office call deadline is set per test class in initTestCase: some use 20 seconds, one 15, one 30. That duplication lets the deadlines drift apart, and a class that forgets leaves office calls waiting without a test deadline. I set the deadline once in runTests: I build an office::EngineOptions with callDeadline of 20 seconds and pass it to office::setDefaultEngineOptions right after useTemporaryHome and before App is constructed, so it is in place before any engine starts. I also update the header comment to mention it.

The per-class initTestCase blocks that set options have to go, or they would quietly override the shared value. I still need to check that the main still includes what std::chrono and the office engine header need. The test class that drops its "hung" (SIGSTOP) case no longer relies on a deadline of its own. A test should pin down that a stopped office makes a call fail within the deadline and does not hang.